Some lines in the record transfer code are wrapped more than the column limit needs. The open-and-index check in RunAcross and the parameter lists of TransferRecords and CopyAcrossFiles break where the formatter would not. Reflow them to the project's configured style, matching the declarations in the header, so formatting checks pass and later diffs stay small. Nothing in how the code behaves should change.

In RunAcross, the condition that checks both recordsets opened and that SetIndex succeeded on each is split over two lines, yet it fits on one. The signatures of TransferRecords and CopyAcrossFiles put tableName and indexName on separate lines where the formatter packs indexName onto the line with tableName. These definitions should read the same as their declarations in the header, which is being reflowed the same way. The cause is probably a clang-format pass with a wider column limit than these lines were written for. Other files in the project are getting the same kind of reflow: the TransferOp enum comments, the CommonTableMapping comments, and the long string concatenations in TableRecordset.

I am re-running the formatter, not hand-tuning the breaks, so the result is stable and the next run does not produce a diff. The order of the short-circuit checks in RunAcross stays the same, and so do all parameter types and names, so callers and the header declarations still match. Nothing here needs a behavioral test. The checks are that the file builds, the existing transfer tests still pass unchanged, and clang-format reports no remaining differences for this file.